The ranking panel's summary (place, score, gap to the leader) is filled by a helper that is private to the match-message handling code, so other panels that need to show the same summary can't use it. The summary should be shared, so every caller fills those labels the same way, with the score taken from the run record itself.

Today MsgMatchPlace calls a local showSummary that sets LblSortInfo[0] to "Place/SignUpNum" or "无排名" when Place is 0. It sets LblSortInfo[1] to the score passed in from place.score. It sets LblSortInfo[2] to the leader's value, SortList.at(1).value, minus RunScore, rounded with 'f', 0. That gap is "0" when SortList is empty or the player is first. All three labels are then made visible. Because the helper sits in an anonymous namespace, no other panel can show the same summary.

I'm moving it to the panel helpers as ShowSortSummary and splitting the gap out into SortGapText, so the gap logic can be tested alone. A test should pin down "0" for an empty list and for Place == 1, and the rounded gap otherwise. The shared version reads the score from run.RunScore instead of taking it as a parameter, so callers can't pass a mismatched value. This is a real difference: it's only equivalent for MsgMatchPlace if RunScore already holds place.score when the call runs. I still need to check that.